When a datagram transcoder on the network stops sending data, the server journal should record that the device's data was lost, and it should record again when the data returns. Operators reading the journal need both events to tell a real line outage from a short gap. The lines of the silent transcoder should show StateLine 12 (CS_DSP_FAULT) for the whole outage and return to normal afterwards. I want this covered end to end with a simulated transcoder that goes silent long enough to pass the fifteen-second loss threshold.

Right now CServerCore::OnFailure does some per-kind handling and then passes every failure to m_components.failurePolicy->OnFailure. For failure kind 8 nothing of its own happens. The message-table test confirms this: the entry {6, 8, 1, 2} only expects "policy.OnFailure(8,1,2)". The failure already tells us which device went silent (b), and whether its data stopped or came back (c is 0 or 1). But nobody turns that into a journal line, so an outage on a network transcoder leaves no trace an operator can read.

I'll handle it in OnFailure, next to the other per-kind handling and before the policy call. I prefer this to journaling inside the policy or inside the device. It keeps the policy focused on deciding what to do, and the core already owns FormatJournal and Device(index). I'll name kind 8 with a constant in the header, with a comment that documents b and c. When c is 0 I write Msg{130} at kJournalError level. Otherwise I write Msg{131} at kJournalInfo level. Both use device->GetDeviceNumber(). For a transcoder that number is probably its data port, which is why the test formats the texts with 7251u. If b names no device, nothing is journaled but the policy still gets the call. I'll keep {6, 8, 1, 2} in the table for that case, and add {6, 8, 0, 0} and {6, 8, 0, 1} so the journal entry is checked before the policy call.

The end-to-end test in the transcoder server suite should pin down the whole sequence. It starts a two-channel datagram simulator on data port 7251 and registers it through CTranscoderRegistry with tsStarted set, two channels and the data port. It then starts the server and waits until the simulator is streaming and channel 0 reports a non-zero state other than CS_DSP_FAULT. The stateLine helper casts Device(0) to CDspDevice and reads Bank()->GetChannelState(channel).StateLine. It returns 0 while the device or bank is not ready yet. That is why the readiness poll also rejects 0. This needs the DspDevice and TranscoderRegistry headers.

Next the test calls SetSilence(17000). That is longer than the fifteen-second threshold, so the loss must be journaled before the data resumes. The test expects both channels at CS_DSP_FAULT within 3s. It then expects Msg{130} within 20s and Msg{131} within another 20s. Finally channel 0 must leave CS_DSP_FAULT within 5s. Checking both channels shows that the whole device is marked, not one line. Waiting for 131 after 130 shows that both the loss and the return are journaled.